The diff search treats boxes two ways. A box with only a few shared pairs per element goes through the sparse search. Every other box is stepped diagonal by diagonal and compares elements as it goes. That leaves a costly middle ground: boxes with too many pairs for the sparse path but still only a handful per diagonal, such as shuffled files where most lines are unique. I want those boxes searched faster. The runs must stay exactly the same as the literal search, whether diagonals step singly or in blocks and whether tiles are kept or undone. It should also be possible to switch the new path off and to count how often it is used.

Today TDiffOptions gives each box two shortcuts before the dense search. DisjointShortcut handles boxes that share no element, and SparseSearch, limited by SparseLimit through SparseShare, handles boxes with few pairs. Every remaining box is stepped diagonal by diagonal, and each snake compares codes element by element. A box with more pairs than the sparse limit is still sparse on most diagonals, so nearly all of those comparisons fail. I plan to index the box's pairs per diagonal, in a TPairCursors kept as FPairs, so that a step can jump straight to the next pair on its diagonal.

This is a third tier, not a larger SparseShare. The sparse search changes how the box is searched, while this keeps the dense diagonal stepping and only speeds up the snakes. I add IndexedPairs, to switch it off, and IndexedShare, which defaults to 8 per element of the box, checked by IndexedLimit. The choice between paths moves into AskPairs, which returns Dense, Done or Failed. That way SearchBox asks once and FPairsIndexed records whether stepping should use the cursors. FIndexedBoxes feeds IndexedBoxesTaken. The diagonal blocks and TDiagonalIndex probably move out to their own header so the indexed stepping can share them.

There are edge cases. When a tile is undone the cursors have to start over. Block stepping has to give the same result as single stepping. The TCompareScope guard has to free FPairs on every way out of Compare. Tests that need the literal search now also set IndexedPairs = false. New tests should compare against LiteralRuns for single, blocked and tiled steps, with the index forced on by AskPairsAtOnce and a large IndexedShare. They should also check both sides of the limit and the off switch.